The crash test for the ledger jobs reports false differences and stops the server at the wrong times. Columns the server fills with the current time differ between two runs of the same job, so the ledger state comparison fails even when the data is identical. The stop moments are fixed offsets in statement delays, so on a slow machine they drift away from the end of the run where jobs write and commit. I want the comparison to ignore server-set time columns, and the stops to stay in the last part of the run however long it takes. I also want the ledger check to be ready to call once that command is merged.

ReadState turns each table of the ledger database into strings of cells. NULLs become a literal, and auto-increment values are replaced by their rank so that two runs can be compared. Every other column goes in as its value. A column whose value comes from a CURRENT_TIMESTAMP default, or from an ON UPDATE clause, records when a row was written. Two runs of the same job never agree on that, so the states differ even when nothing is wrong.

I don't want to list such columns by hand. Instead I will read them from information_schema.COLUMNS for the database: rows whose EXTRA contains "on update", or whose COLUMN_DEFAULT starts with "current_timestamp". I collect them as "table.column" into a set once per ReadState. When I build the cells, I skip any cell whose table and column name is in the set. The index c lines up with r.columns[c], so the lookup uses the same position as the value. The skip happens before the rank lookup, which is fine because a clock column is not a counted key. MySQL probably matches LIKE here without regard to case under the usual collation, but that still needs a look, since the default can appear in different case or with a precision suffix. A prefix match covers the suffix.

Moments today places stops a fixed number of statement delays before the end, at delayedMs − (2i − 0.5)·delayMs_. It falls back to every statement once n reaches total/2. On a loaded machine the whole run stretches, so offsets measured in delay units no longer land where the jobs write and commit. I will express the stops as shares of the run instead: delayedMs·(1 − 0.3·i/(n+1)) for i from n down to 1. That keeps them inside the last 30% and evenly spaced, and it scales with the run. When n is 0 I keep the old behaviour: the middle of every statement's delay. I am dropping the n ≥ total/2 fallback, so a large n can now put several stops inside one statement. I accept that, because the caller asks for n moments. The companion test prints 0.8 of delayedMs as the stop time, not the moment actually used, and whether the stop landed before or after, which helps when a run is judged.

The ledger check command is not merged yet, so I will write the call now but not wire it in. It starts "check --json" against the work database, waits, and on a non-zero exit code returns a message with the job name, the code, and the trimmed stdout and stderr. The TODO then only says to return it from the judging step once the command exists. Until then, that step keeps returning an empty string.

Tests should pin down a few things. Moments for n > 0 must give n increasing values inside the last 30% of delayedMs. Moments for n = 0 must still give one value per statement. A table with a timestamp default or an on-update column must compare equal across two runs that write the same rows at different times.